Two file operations behave badly on some file systems and under power loss. Exclusive rename (replace = false) fails outright on shares that do not support hard links, such as FAT, so requests cannot be moved into place there at all. Exclusive rename should work wherever a plain rename works, while still refusing to overwrite an existing target. Separately, a copy made by CopyFile can turn up empty after a power cut, even though callers delete the source right after. The copy must be durable before CopyFile returns.

Today RenameFile without replace does link then unlink. On a file system without hard links the link call fails with something like EPERM or ENOTSUP, and we fail with "Name" on the target, so nothing can be moved. I want a chain of fallbacks. First try renameat2 with RENAME_NOREPLACE. It is atomic and exclusive, and it does not need links. If it fails with anything other than EINVAL, ENOSYS or ENOTSUP, that is a real error, and I report it against the target for EEXIST and against the source otherwise. If the kernel or file system lacks it, fall back to link plus unlink as now. If link itself is unsupported (EPERM, ENOTSUP, EOPNOTSUPP), fall back to lstat on the target and then a plain rename. That last step leaves a window where a racing writer can slip in. I accept it only there and say so in a comment. Using lstat means a dangling symlink at the target still counts as existing.

For CopyFile, ReplaceNative writes the bytes, but nothing forces them to disk. Callers publish the copy and then delete the source, so a crash can leave an empty copy and no original. I pass a third argument, true, to ReplaceNative to force a sync. Its signature and every implementation of it still need updating to accept that flag. The other callers should probably keep the default, so they do not pay for syncs they do not need.

Tests should cover these cases: exclusive rename onto an existing target fails with EEXIST and leaves both files untouched; it succeeds when the target is absent; and the fallback paths are exercised where possible.